When the RS-485 adapter for the MS/TP line is missing at start, or unplugged later, the controller gives no useful sign. The only trace is a bare perror from the UART layer. The link then just looks idle, and it never comes back when the adapter is plugged in. I want the controller to report the failure once, at error level, on the console and in the log, with the reason. It should keep retrying the port and say so when the port is open again. Write failures should be visible to the caller.

Today RS485_Set_Baud_Rate opens port 0 once and returns the result, and nothing tries again. If UartInit fails, the port stays closed for the life of the process. The UART layer prints perror on every failed open, so repeated attempts would flood the console. The MS/TP link gets no report of the failure. serial_write also throws away the result of UartSendBuffer, so a frame that never left is indistinguishable from one that did. I'll record the errno from the failed open. The MS/TP link will report the loss once, with strerror of that errno, and the UART layer stops printing. A flag makes the error and the recovery notice each appear once. I'll add RS485_Reopen, which returns at once if the port is connected and otherwise runs the normal open path. The MS/TP task calls it on a timer, with the interval as a constant in this header so the message and the tests can use the same value.

The write op in RS485_PORT_OPS now returns bool, so every port implementation has to change, including the fake test line. RS485_Send_Data passes that result on. A failed write is still retried by the state machine and is not reported on its own, since the line-loss report covers it. The test should start with a missing adapter path and check several things. The error text should appear exactly once across at least two retry intervals, and the log should carry it at error level. No frame from us should reach the bus. After the device appears, the "is open" notice should show up and the token should circulate. The capture should hold no more of our frames than actually went out.